Several parts of the picture code each keep their own copy of the short kind codes for pictures, borders and rich text. They also decide in their own way whether the page is the free "My layout" document type. Some compare against the literal 17, some against a named constant. The painting controller is one of these places. When these copies drift apart, the painting, selection, import and menu code can stop agreeing about which object is current or whether a picture should be selected for moving. The goal is one shared definition that all of these places follow.

Right now PaintingController writes the picture kind as QStringLiteral("p") when it starts work on a picture in requestMenu and pressPicture and when it records an undo entry on release. In onTick it compares against QLatin1String("p"). requestMenu decides whether to emit pictureSelectedForHandling by comparing m_context.page.documentType to kMyLayoutDocumentType. PicturePainting does the same thing with its own kPictureKind, and pictureimport checks against its own local constant kMyLayout set to 17. Every site has to agree, and nothing enforces it.

I'll move the kind codes and the layout test into the shared objectkinds header. Kinds become objectkind::Picture and objectkind::Border, and the layout check becomes kindInfo(documentType).freeArrangement. I'm not just pointing everything at the existing kMyLayoutDocumentType, because freeArrangement says what the callers actually care about: whether objects on this page can be moved and resized freely. In this file that decision must stay the same as the one in PicturePainting::press. Otherwise the controller would emit pictureSelectedForHandling while the core does not return SelectedForHandling, or the other way round. I'll make the same edits in picturepainting, pictureimport, selectioncontroller and picturemenucontroller so that nothing still compares against the old literals. Undo kinds such as MovedPicture also move under objectkind.

Tests should pin down that "My layout" still reports freeArrangement and other document types do not. Once the header exists, I'd also check that objectkind::Picture and objectkind::Border still equal "p" and "b", because undo records and possibly saved data may store these strings. Finally, a tick while a border is current should still not paint through the controller.